Deciding whether a sector holds text is done for every sector of an image, and on images that are mostly binary data this classification costs more than it should. I want binary sectors rejected much faster, using vector instructions where the build targets SSE2, while every sector is still classified exactly as it is today.

TextSector currently calls TextRunLength over all 512 bytes and then, among other checks, returns false when the run is shorter than 16. Most binary sectors contain a non-text byte within their first 16 bytes, so the cheap answer is known early. Even so, every call still goes through the general scanner before reaching that test. I plan to put a 16-byte pre-check in front of the full scan. With SSE2 it loads the 16 bytes once and builds a mask of bytes in 0x00–0x1F other than tab, newline, form feed and carriage return, plus 0x7F. A signed compare against -1 keeps the high bytes out, so they fall through to the full scan. Without SSE2 it falls back to TextRunLength(p, 16) < 16, which matches the existing test.

The early return must only fire where the existing code would already return false. That means the vector mask may flag only bytes that TextRunLength also refuses. I still need to check TextRunLength's exact byte set, especially \v, ESC and how it handles 0x80 and above. If it accepts any byte that the mask rejects, the two paths disagree. The load reads 16 bytes, which is always within a sector. A test should compare the SSE2 and scalar paths on every single byte value placed at each of the 16 positions, and on mixed text and binary sectors. It should also confirm that TextSector's results do not change.